The recovery check on OID_GEN_MEDIA_CONNECT_STATUS accepts a successful answer that carries fewer bytes than a ULONG. Because the value then stays zero, which is the connected state, a truncated answer passes whenever the link is up. It also passes whenever the PHY no longer answers. Such answers should fail the recovery check, and the failure message should say how many bytes came back.

Today check_media_answer copies the ULONG out of answer.data only when the status is NDIS_STATUS_SUCCESS and the data holds at least sizeof(ULONG) bytes. Otherwise value stays 0. It fails only on a non-success status, or on a value mismatch while phy_answers is true. NdisMediaStateConnected is the zero value, so a successful short answer looks exactly like "connected". With the link up, it passes silently. With phy_answers false, the mismatch is ignored, so a short answer passes whatever the link. A successful answer that carries no whole ULONG tells nothing, so it should always fail.

I am naming the two conditions, answered and whole, and adding !whole to the failure condition, independent of phy_answers. I could instead seed value with something other than 0, but that would still pass short answers whenever phy_answers is false. For a short successful answer, the message reports the byte count instead of a misleading "0". Other outcomes keep the value as before. A test should feed a success with, for example, two bytes. It should fail both with the link up and with phy_answers false. A full four-byte answer should still behave as before.